The sources no longer agree with the project's formatter settings. Lines wrap at a narrower width than configured, and empty bodies, templates and case labels are laid out inconsistently. I want the code to match the formatter's output so later diffs carry only real changes.

In this file, Sort spreads an empty body over three lines. The size-mismatch message in AddFrom also wraps earlier than the configured line width needs. Other files have the same kinds of drift: long exception messages and constructor parameter lists break too soon, a template declaration sits on its own line, and case labels keep their return on the same line. I could hand-fix just the lines I notice, but that would miss places and drift again. Running the formatter over the whole tree is the only way to get one consistent layout.

This is purely cosmetic, so the pieces of every string concatenation must stay exactly as they are. For example, "cannot add items of ", " bytes to an array of " and "-byte items" must keep their spacing, and the test expectations built from strings must still produce the same text. Sort is only collapsed onto one line here. I am not changing what any function does. The existing tests should pass with only their layout changed, and a formatter check in the build would probably be the thing that keeps this from drifting again.